The stalled-server test for the remote configuration download checks wall-clock time: the server dribbles the file with a 30-second delay per byte, and the test passes if the call returns within 10 seconds. A slow machine can make this flaky, and the timing says nothing about why the download ended. The test should pass or fail only on whether the time-out, and nothing else, ended the download.

At present the test serves "ID06=0\r\n" one byte at a time with a 30-second gap, sets ConfigTimeoutSeconds to "1", and asserts that DownloadRemoteConfig returns false within 10 seconds of a steady_clock start. That bound is arbitrary. It also cannot tell a time-out apart from some other early failure. The other download tests are moving in the same direction: they stall the body with a shared "longer than any run" delay from the test support header and drop their elapsed-time asserts.

I want the same here. The chunk delay becomes testing_support::kLongerThanAnyRun, so only the one-second time-out can end the transfer, and the clock and the chrono include go. In place of the timing check I count log lines. "Configuration download failed" should appear once and "timed out" should appear once, which pins down that the failure was the time-out and that it was reported once, not that it was merely fast. The cancel part that follows, with the flag already true, stays as it is. I should check that the download path really logs text containing "timed out", probably from the lower download layer, and that LogCount matches substrings.